Sealing a record list into a section fills in and encodes its header in two places: once for lists compressed ahead of time and once for short lists that are staged. Each copy works out the sealed size from the section's bytes by itself, so the two can drift apart without anyone noticing. Writing the replay file also takes a general callback for sealing the trailer, but only one kind of trailer is ever sealed. I want one place that states a section's sizes, and a file-writing step that plainly seals the trailer itself. Files should come out byte-for-byte the same.

SealList has two branches. If CompressAhead already has the packed bytes, it calls SealPacked. Otherwise, for a list no larger than `stage_at_most`, it encodes the entries and calls Seal. After a successful seal, each branch builds a SectionHeader from the raw size, the packed size and the sealed size, which is `section->bytes.size() - kSectionHeaderSize`, and then calls EncodeHeader. The sealed size is computed the same way both times, so the struct that owns both `header` and `bytes` should compute it once. I'll have EncodeHeader take the raw and packed sizes, work out the sealed size from `bytes`, and build and encode the header in one step. Each branch then becomes a single line that runs only when the status is ok.

On failure, behaviour stays as it is. Both branches set `*status`, skip the header and return true. The only change is that they no longer return early; they fall through to the same `return true`. Either way, the caller still sees a failed status and a section whose header was never encoded.

One input needs checking. The staged branch used `staged.size()` as the raw size, and I'll pass `raw_size` instead, so both branches read the same. EncodeEntries is given `raw_size`, so the staged buffer is probably exactly that long. I still need to confirm that in EncodeEntries before relying on it. If it ever produced a different length, the header would misstate the raw size, and decompression would likely reject the section. The casts to uint32_t stay where they are.

WriteReplayFile takes a `std::function<Status(Bytes*)>`. WriteReplay's only use of it is a lambda that calls SealTrailer with `components`, `header_bytes` and `sections`. WriteReplayFile already receives `header_bytes` and `sections`, so passing `components` is enough for the second task to call SealTrailer directly. That removes a type-erased wrapper, a capture by reference of a stack array, and the `<functional>` include. I considered keeping the callback in case other trailer kinds appear later. But nothing else calls it, and a direct call shows the reader what runs beside WriteSections. The components are held by const reference and outlive the parallel tasks, because WriteReplayFile waits for both before checking `written` and `trailer_sealed`. The comment above WriteReplayFile should drop its mention of `seal_trailer` and just say that the trailer is sealed on another processor.

Other callers of WriteReplayFile need a look. It appears to be file-local, and WriteReplay is the caller I know of. Any other call site would need `components` in place of a callback. `last_sealed_size` still reads `sections.back().header.sealedSize`, and it relies on EncodeHeader having set `header` as well as encoding it. The new EncodeHeader does both, and that is easy to get wrong if only the encode step is kept.

Tests should cover both paths. One seals a list that CompressAhead compressed and one seals a short staged list. For each, decode the header from the section's bytes and check that the raw, packed and sealed sizes match the packed buffer and the sealed length. A replay written both ways should read back, and its trailer should verify against the sections' digests. A forced seal failure should still return the error. A regression check can compare a written file byte-for-byte against one written before the change.